Reconstruction dabs have no test that pushes them hard. We cover loose dabs at the borders, but nothing checks that reconstruction, across all of its methods and with or without Alt held, keeps the mesh sane. This should hold for brushes of any size and pressure, for any stroke velocity, on meshes that start out wild and partly frozen, and for dabs placed well outside the picture. The wanted guarantee is simple: every node stays finite and maps inside the picture, and nothing reads out of bounds. A regression there would corrupt images silently.

The file already has focused tests, for example the loose-dab check that the four outermost nodes along each border are kept. The reconstruction path is broader. It branches on a method index and on Alt, samples an anchor and then applies dabs. A single hand-picked case would miss most combinations. So I want a randomized sweep with a fixed seed (31) to keep it reproducible. It covers methods 0 through 7 and both Alt states, and for each one it builds a fresh mesh using the existing helpers: makeMesh, fillRandom, sanitizeWindow over the whole grid, and freezeRandomly. The per-method seeds for filling and freezing are offset, so each run differs.

The edge cases I care about come next. Dab centres range from -90 to 190 in x and -90 to 160 in y. That reaches well past a picture that is 98 by 70. Brush sizes run from 1 to 150, and pressure from 1 to 100. The velocity components are zeroed on every fifth and seventh dab, so the motionless branch is hit too. The anchor is also sampled at a random spot, which may lie off-picture. Using sixty dabs per configuration feels like enough to compound errors without making the test slow.

After the dabs, I walk every node. The offset must be finite, and the node's position plus its offset must stay within 0 through 97 horizontally and 0 through 69 vertically. That assumes a node spacing of 4, which is probably what makeMesh sets up for this size; I should confirm it. ASSERT stops at the first failure, and the message names the method (and Alt for the finite check). Out-of-bounds reads into the grid, the mask or the brush table are probably best caught by running under a sanitizer, since the test itself only checks results.